When a hub relays a flood of $RevConnectToMe from many nicks, our answers to all nicks run out for the minute. After that, any request is refused and forgotten. A real user who asks a moment later gets no answer at all, even though the flooding nicks have already had theirs. We still need to avoid flooding the hub or a peer with connect requests. But requests over the limit should wait their turn instead of being dropped. A nick asking for the first time should be served before a flooding nick gets another answer. A request repeated within the span should count only once.

Today answerConnectRequest decides on the spot. It refuses if the DCClient already holds MaxConnectionsPerNick connections for the nick, if m_allAnswers has no room this minute, or if m_answerBudget will not give the nick another answer. A refusal is logged and the request is lost. Otherwise it takes a slot from the global budget and calls requestConnection. The budgets are first come, first served. Twenty nicks asking over and over spend all MaxAnswersPerMinute answers, and a user who asks afterwards is simply turned away.

What I need is a queue with fairness between nicks, not two independent counters. I'll put that logic in a separate FairAnswers type. Its limits are the per-nick and global answer counts, the span they are counted over, MaxAnsweredNicks as a cap on tracked nicks, and how long an unrepeated request may wait. Keeping it apart from HubClient makes it testable on its own.

Patching the two budgets, for example by reserving some slots for new nicks, would still drop requests. It also would not make repeats within the span collapse into one. A queue that picks the nick with the fewest recent answers gives the later user his turn directly.

With requests now waiting, answerConnectRequest only asks the queue whether the nick may wait. It returns false only when it cannot, for example when too many nicks are tracked, and the log line changes to say so. Then it calls answerWaiting, which pulls every nick whose turn has come and calls requestConnection for each. It still skips nicks whose connections are already open. That check is now made at answer time rather than request time, since a connection may have opened while the request waited. I'll also drop waiting nicks once we are no longer Active, because a $ConnectToMe answer makes no sense then.

After draining the queue, answerWaiting arms a single-shot poller timer for the next due time, waiting at least 1 ms. It arms nothing without a poller, and logs an error if the timer cannot be created. The timer callback clears the handle and runs answerWaiting again.

The timer must never fire on a dead client. So stopAnswerTimer runs in the destructor and in stop(), next to cancelReconnect, and before any new timer is armed. The queue works in milliseconds, so I'll add loopMilliseconds beside loopSeconds, taking the poller's time when there is one. Timing gains answerSpan and answerWait so tests can shorten the minute. That means setTiming can no longer be inline: it must rebuild the queue from the new limits.

The main test floods from 20 listed nicks, with answerSpan cut to one second, until the $ConnectToMe count reaches MaxAnswersPerMinute. Then a new nick sends a single $RevConnectToMe. The test should show he is answered before any flooding nick gets another answer, and that requests repeated within the span produce only one answer. The header comment also needs updating: it should describe the waiting, and say that false now means the request could not even wait.